When a simulated device is created from a product ID, every known product comes up as a plain application-mode device. That holds even for products that belong to the Atmel bootloader family or the secure-DFU package family. It means package and Atmel upgrades cannot be exercised end to end against the simulator. Those products should get devices that behave like their real families.

MakeProductDevice looks up the product with FindSimProduct. It returns nullptr for an unknown ID and otherwise wraps ProductIdentity in a SimAppModeDevice. That device has no bootloader behaviour, so a package upgrade run through PackageUpgrade cannot switch modes, search for the upgrade-mode device or transfer over SLIP. A benchmark that pushes the smallest package image through the simulated device needs a device that actually answers each of those steps. The same gap probably exists for the Atmel family.

Rather than adding a family field to the product table and branching on it, I'll let the family-specific factories in sim_atmel_dfu and sim_secure_dfu say whether they claim a product ID. Each returns a device or null, and I try them in order before falling back to the generic app-mode device, so products outside both families stay unchanged. I still need to check that the two factories never claim the same ID, since the Atmel one takes precedence, and that unknown IDs still end up as nullptr. A test should pin down that a package-family ID yields a secure-DFU device, that an Atmel-family ID yields an Atmel device, and that any other product still yields SimAppModeDevice.